The Pascal front-end sources are formatted unevenly. Some enum members and switch cases are crammed onto one long line. One-line function bodies sit beside fully braced ones. Trailing comments are padded to varying widths, and include order differs between files. The goal is a single consistent layout across the code and tests, with no change in behaviour, so that reviews and diffs stay readable.

In the AST header, the NK enum packs all of its expression kinds except Width into one line and all of its statement kinds into two more. The Node struct aligns its trailing comments with extra spaces. Elsewhere in the project the same habits recur. There are one-line helpers such as isNumeric and itemBytes, several case labels sharing a line with their return, and long conditions broken before the operator. These cramped lines are awkward to scan, and any edit to them touches unrelated neighbours. I want every file to follow one mechanical style: one enumerator per line, each case on its own line, braced bodies for short functions, operators at the end of broken lines, and a single space before a trailing comment.

This is a pure layout pass. Enumerator order must not move, because NK is uint8_t and the numbering probably matters wherever kinds are compared or stored. Field defaults and comment text stay as they are. The test file's include reorder is harmless, since gtest does not depend on the others. There is nothing new to test. The existing suite, including the compile-error table with its row and column expectations, should pass unchanged. That confirms the string literals and their content were only rewrapped, not edited.